The page that plays a filmed movie in the solution dialog only handles the simplest case: it waits at a highlighted spot and goes on when that spot is clicked. A real recording has several steps. Some ask for a click and some ask for typed keys. The learner also needs to drive the player from the keyboard. Clicking the stage away from the spot should leave the movie where it is and say "Click the highlighted spot to go on." The movie should stop at each step until that step is done, then finish. Space should play and pause. The arrow keys should step forward and back, but never skip past a step the learner has not done.

Today filmedMoviePlaysAndRestartsThroughThePage loads the page and checks that the movie sits at frame 0 and is waiting. It then clicks the element with id spot and waits until the frame is at least 1. That proves one click releases one wait. It says nothing about the rest of the recording, about typed input, about a stray click on the stage, or about the keyboard. Those behaviours have to be built in the page script and its test fixture, which I still need to look at. The test is where I pin down what the learner sees.

First, a click on the stage instead of the spot must not advance the movie. The frame stays 0 and the status element reads exactly "Click the highlighted spot to go on." Then I walk the whole movie the way a learner would. Each time the player is waiting, I do the act it asks for. If the typing box is displayed as a block, I put 'lyon' in it and fire an input event. Otherwise I click the spot. I record which kind of act each step needed. I drive this with a loop that waits for either waiting or ended, not with a fixed script, so playback timing cannot break it. A cap of ten acts keeps a broken page from hanging the test. The recorded sequence must be click, click, keys, click, ending on frame 5. That sequence is tied to the test movie, so the fixture probably needs four steps with 'lyon' as the typed one.

For the keyboard I rewind and stop, then send keydown events that bubble from the stage. Space should toggle playing on and then off. ArrowRight at frame 0, while a spot is pending, must leave the player at frame 0 and still waiting. That is the "never past an undone spot" rule. ArrowLeft then gives frame 0 with waiting false. I compare the frame and waiting pair as a list. The values come back from JavaScript as numbers, so I should confirm the QVariant comparison treats 0 as equal whether it arrives as an int or a double.

The last check stays as it is: answers.shown() must remain empty, because watching and acting in the movie never shows the solution answers.